The four-lane float vector helpers live under the effects module as Quad, with UintQuad and IntQuad beside them. The synthesis code and others reach into effects just to get them. The helpers should move to a shared project-level home under one consistent family of names, with generic load and store. Every user, including this stereo one-pole filter, should build against it with unchanged behaviour.

This stereo one-pole packs the left and right states into lanes 0 and 1 of a four-lane float vector, fills the other two lanes with zeros, and steps them together through next(), which computes normal_or_zero(state + coef * (x - state)). Both process and process_run do this. The filter has nothing to do with effects-specific vector code. It only needs a four-float lane type with arithmetic, lane access, scalar broadcast in the coef multiply, and normal_or_zero. So here the work is mostly a rename: include the shared lanes header in place of the effects quad header, and spell the type Float4 in process, process_run and next. The arithmetic stays the same, so the output should be bit-identical.

I rename rather than keep a Quad alias so that the float, int and uint variants share one naming scheme. That is what lets load<T> and store replace the separate load_quad, load_run and store_run helpers elsewhere. Other users need the same change: the BBD pair loop, the tone generator's phase stepping with Uint4 and Int4, and the plate delay's reads. I still need to check that normal_or_zero and the float-times-vector operator are defined for the new type, probably in numeric.h or the lanes header. A test should check that process and process_run give the same output as before, including the case where the states leave the normal range and are stored as 0.